When the per-process table has kept files for a process, the code that reads the storage I/O record has to decide each time whether the process is a kernel thread. Kernel threads use the path that skips re-reading while their schedstat run time is unchanged; other processes use the plain read. That choice is written out by hand at the call sites, so a new caller could easily pick the wrong path. I want one way to read I/O for a process with kept files that makes this choice itself, with no change to what is read or reported.

Right now `KeptFiles` has two readers. `readIo` takes a `Files*` and always reads the I/O record. `readIoAfter` takes `Files&` and is meant for kernel threads. When `held.lastDisk` is set and `held.lastRuntime` equals `usage.cpuNanos`, it updates `held.round`, reuses the stored disk bytes and skips the read. In `ProcessTable::usage`, the schedstat fast path calls `readIoAfter` directly, since it has just dereferenced `kernelThreadStart`. The slow path at the end picks between the two with an if/else on `entry->second.kernelThreadStart`. The rule that only kernel threads may skip the read is therefore held by every caller, not by `KeptFiles` itself.

I plan to turn `readIoAfter` into a single reader, `readKeptIo`. It first checks `held.kernelThreadStart`. When that is empty, it forwards to `readIo` with `&held` and returns. Otherwise it runs the existing run-time comparison. Both call sites then call it with no condition, and the if/else at the end of `usage` goes away. I considered putting the kernel-thread check inside `readIo`. I rejected that because `readIo` takes a nullable `Files*`, used when there are no kept files, and the skip logic needs a kept record. Keeping `readIo` unchanged as the plain path and adding the dispatch above it keeps each part simple.

Behaviour should stay the same. On the fast path `kernelThreadStart` is always set, because the caller reads it before the call, so the new check passes and the existing logic runs. On the slow path, the branch that sets `kernelThreadStart` from `stat->startTicks` runs before the call, so a thread just found to be a kernel thread still takes the kernel-thread path, as it does today. A user process still gets a full `readIo` on every sample. Besides the rename, the doc comment on `readIoAfter` needs rewriting so it covers both kinds of process, and the comment on `lastRuntime`/`lastDisk` that points to `readIoAfter` must point to the new name. Any other callers of `readIoAfter` elsewhere in the project also need a look, and probably a rename.

A test should check three things. First, a user process gets a fresh I/O read on each sample, even if its CPU time has not changed. Second, a kernel thread whose schedstat run time is unchanged reports the stored `lastDisk` without reading the record again. Third, a kernel thread whose run time has moved gets a fresh read. It would also help to cover the sample where a process is first found to be a kernel thread, so that path is pinned too.